The file preview's memory figure for a DICOM selection can disagree with what the file is later refused for. An open that refuses a file for its weight names one byte count, while the preview's "MB" figure may show a smaller one. The preview should state the same figure that a refusal would name, for the first file and for every other file of a multi-file selection. Separately, when the selection changes while the preview is still being read, the now-useless header reads and thumbnail decoding should stop soon, not run to the end.

Right now ReadFilePreviewFacts reads the first file's header with a plain CDicomFile and adds up GetMemoryEstimate for it and for each further path that has a header. An open, however, can refuse a file on a different figure. FramesRefusal weighs the frame objects against a budget and, when the file's frames are listed, the listed bytes against what the file's size can answer for. So the preview can say a file needs one amount while the open's refusal names a larger one. The fix is to weigh the way an open weighs. Each header gets SetFramesListed(true), so the listed bytes are known, and the figure comes from GetWeighedEstimate. That function takes the larger of the memory estimate and whatever FramesRefusedBytes or DecodedRefusedBytes would refuse. Splitting FramesRefusal into a byte count plus its sentence means the preview and the refusal share one number and cannot drift apart. I could have recomputed the bounds inside the preview, but that would create a second copy of the budget logic that could go out of step.

The per-path loop must use the same setting and the same estimate, or a multi-file sum would mix two measures. A file of KindNone still contributes nothing, and the first file's bytes are still zeroed when it has no kind.

Cancellation is the second need. ReadFilePreviewFacts runs on behalf of a selection that can be replaced at any time, and a long selection or a large thumbnail decode wastes work. I add an optional const std::atomic<bool>* stop, with nullptr as the default so existing callers are unaffected. A small lambda loads it with relaxed ordering, since it is only a hint. The loop condition checks it, the thumbnail branch is skipped once it is set, and it is passed on to OpenDicomPreview and WholeFilePixelsRefusal, which probably forward it to the decoding. OpenPreviewChecked now clears the file and fails when decoding is stopped. The header comment should say that what is made after a stop is not shown.

Tests should pin down that the preview figure equals the figure a refused file's message names, and that a set stop flag makes the call return without a preview.